Trend windows are being introduced with engineering mode, but the project's window list file only knows display, parameter and graphic windows. A section named like "trend3" is not recognised as a window, and the trend counter ("trendform=") is neither read nor written. Trend windows and their numbering should survive saving and reopening a project. Projects that have never had a trend window must save exactly as before, so files stay unchanged for users who don't use the feature.

Right now kindOfName loops over Display, Parameter and Graphic only. It accepts a name when the name is that kind's prefix followed by nothing but digits. counters() builds a fixed three-field Counters from the last section. counterLines always writes exactly the anzform, eingabeform and grafikform lines. With the new WindowKind::Trend, a saved trend window would be dropped on load and its counter lost. The fix is to add Trend to the loop in kindOfName and carry a trend counter through both directions. The prefix-plus-digits check is unchanged, so "trend" on its own stays rejected.

I don't want to write "trendform=1" into every project, because older files should round-trip byte for byte. So Counters gets an optional trend field. When reading, I fill it only if the last section actually has the trend counter key. When the key is there, I reuse the existing counter lambda, so an unparsable value such as "trendform=x" gives 1, the same as the other counters. When writing, the trend line is appended only when the optional holds a value, and it comes after the three existing lines. Every brace-initialised Counters can now take a fourth member, so the call sites in the tests and in WindowRegistry get updating. The registry also has to remember whether a trend counter was ever set, so that it reports nullopt rather than a default.

Tests should check several things. "trend3" maps to Trend and bare "trend" maps to nothing. A last section without the key leaves trend empty. "trendform=4" reads as 4 and "trendform=x" reads as 1. counterLines writes the trend line only when trend is set, and otherwise keeps the three-line output.